Report scripts can attach a handler to a memo's OnAfterPrint event, but the label renderer does not honour it today. OnBeforePrint and OnAfterData handlers already change what gets printed; an OnAfterPrint handler that sets the memo's text should change it too. It should not affect the copy just printed. It should apply from the memo's next print, such as the next record in a master data band. Reports that alternate or advance a memo's text this way currently print the same original text on every record, which does not match how the report designer behaves.

The existing script-handler test builds a definition with OnBeforePrint handlers on bands, memos and a barcode, plus one OnAfterData handler. It then checks the extracted PDF text for an ordered sequence across the two data records: "ATIVO A", "TROCADO", "DEPOIS [sem expressao]", then "INATIVO B", "PESADO", "ORIGINAL", and "DEPOIS [sem expressao]" again. None of the handlers uses OnAfterPrint. The renderer probably either ignores that attribute or never runs a handler at that point in the memo's lifecycle. Either way, a text assignment made there has no visible effect.

The meaning I want is the designer's: OnAfterPrint runs once the memo has been emitted. The assignment therefore cannot change the current output, but the memo object keeps the new text, so the next time the band prints, the memo starts from it. That means the handler has to run after the memo is drawn for a record. Its effect on the memo's text must also persist into the next iteration rather than being reset from the definition for each record. I should check whether the renderer rebuilds memo state per record. If it does, the after-print text must survive that rebuild, or it will look identical to the current do-nothing behaviour. Firing it before drawing would be simpler, but it would print "SEGUNDA" on the first record and give the wrong semantics.

To pin this down, I add a memo mLinha to the data band at x 150, y 0, with width 100. Its static text is "PRIMEIRA", and an OnAfterPrint handler sets mLinha.Text to 'SEGUNDA'. The memo helper needs to accept that width argument, which I should confirm it does. Placing the memo beside mNome on the same line means the text extraction should put it right after the name. The expected sequence then becomes "ATIVO A", "PRIMEIRA", "TROCADO", … , "INATIVO B", "SEGUNDA", "PESADO", and so on. This shows the first record keeps the original text and the second picks up the handler's value.

The test runs for each operador value. That matters for the bcOnBeforePrint and ExtraOnBeforePrint handlers, but not for mLinha, so both runs should show the same PRIMEIRA/SEGUNDA pair. A short comment in the loop will state the rule, that OnAfterPrint text applies from the next print on, so the ordering isn't mistaken for an off-by-one. Since the search advances `desde` past each match, a regression that prints "SEGUNDA" on the first record fails because "PRIMEIRA" is missing before "TROCADO". A regression that ignores the handler fails because "SEGUNDA" is missing before "PESADO".